A line longer than a row is held in the text box as several rows, and keyboard editing near a row's end does not yet behave like editing the same line in an ordinary plain text editor. Typing at the end of a full row does not undo in one step the way typing elsewhere does. Undo and redo also seem to come back with the rows rearranged rather than as they were. Long pasted texts should edit exactly like short ones: the same text, the same cursor and the same copied text, whatever the user does around a row's end.

Today, after every edit, `finishEdit` asks `Rows::unsettled` whether any row between `from` and `to` is longer than `RowLength` or is an empty continuation row. If one is, it joins and calls `Rows::settle`, which deletes empty rows and splits an overlong row at `RowLength`. So a row already `RowLength` long is split again by the very next character typed at its end. Each keystroke there becomes a typed character plus a block insertion. That probably breaks Qt's merging of typed characters into a single undo step, so typing at a row's end does not undo as one step, as it does elsewhere. Undo and redo also go through `finishEdit`. When an undo brings back a row longer than `RowLength`, or an empty one, the code settles it at once. That is a fresh edit on top of the undo, which likely disturbs the redo history and where the cursor lands.

I see two separate causes, and I want a fix for each. For the first, I add hysteresis. Splits still happen at `RowLength`, but a row may grow up to a new `LongestRow`, twice `RowLength`, before `unsettled` and `settle` act on it. After a split both halves are well under the limit, so ordinary typing never triggers a split at the cursor. I could instead try to fold the split into Qt's undo command or tune edit blocks, but that fights Qt's merging rules. Raising the threshold is simpler, and a row of two `RowLength` still lays out quickly. For the second cause, settling should only happen when the edit itself made new structure, meaning it entered line breaks (`m_enteringLines`) or inserted rows (`insertedRows`). An undo or redo then brings back rows exactly as they were recorded. Those rows were settled when first made, so leaving them alone is consistent.

The edge cases are these. Empty continuation rows can still arise from deletes across a row's end, and those edits settle only if they set one of the two flags, since they pass through the same guarded path. I need to check that a backspace that empties a row actually sets one of the two flags; otherwise the guard would skip that cleanup. A row at exactly `LongestRow` is left alone, since the test is strictly greater. The header comments for `unsettled` and `settle` must now name `LongestRow` rather than `RowLength`. The split position inside `settle` stays at `RowLength`.

For the test, I compare the box against a bare `QPlainTextEdit` with wrapping off, which holds the line whole. I build a line of a little over two rows from a seeded generator so any failure reproduces. For a few thousand steps I place both cursors near position 0, `RowLength` or `2 * RowLength`, within three characters either way. In the box I map that index through `Rows::position`. I then apply the same random operation to both editors: arrows, backspace, delete, typing, return, a shift-selection copied and pasted back across a row's end, a cut, undo and redo. After each step the box's codes must equal the bare editor's raw text read through `BoxText::fromDisplay` in multi-line mode.

The cursor, counted as the length of `Rows::text` up to it, must also match, except after undo or redo. There Qt decides where the cursor goes based on the rows it restores, and that need not agree with a document that has no rows.